Several helpers still call the iterator-pair algorithms with begin() and end() written out, which makes the lines long and noisy. They should read as whole-range calls, in line with the rest of the codebase, and behave exactly as they do now.

In prendi, the check that none of the taken words is already used, and the step that marks them used, each spell out prese.begin() and prese.end() around a lambda. The first lambda only reads the usata member. In luogo_prima, the number of words in ospite comes from std::count over its begin and end. None of this is wrong, but it is verbose, and the same kind of cleanup is under way in the neighbouring files. The ranges overloads take the span or string directly, and none_of can take the pointer-to-member &Parola::usata as the predicate in place of the lambda.

The marking lambda has to stay, because it writes to p.usata. Whether words are picked and marked must not change. std::ranges::count returns a difference type just as std::count does, so parole keeps its signedness and the parole > 0 loop guard means the same thing. A test should pin down the existing outputs of prendi and luogo_prima, with and without words already marked as used.